The timeline's accessibility glue and the frame it wraps still use Capitalised_Underscore names such as Accessible_Name, Click and Install_Timeline_Accessibility. Newer code in the project uses camelCase. The mix makes the code harder to read and search, so these names should follow the project's camelCase convention with no change in behaviour.

The accessible interface for Tschedule_timeline_Frame answers Name by calling frame()->Accessible_Name(). Its press action calls frame()->Click(). The free function Install_Timeline_Accessibility registers the factory once, through a function-local static bool named installed. The frame's header is being moved to camelCase: Accessible_Name becomes spokenName, Click becomes click, and the helpers such as Label_Font, Time_Labels and Announce_Name_Change get camelCase names too. This file has to follow those renames or it won't compile. I'm choosing spokenName over a plain camelCase accessibleName so the frame method is not confused with QAccessible's own naming.

The installer becomes installTimelineAccessibility, and the frame's constructor and the declaring header change to match. The static flag becomes kInstalled, the same constant-style name the other installers use. Its once-only lambda behaviour does not change. I still need to search for any other callers of the old names. Refresh_Event_List keeps its current name here. Tests only need to confirm that the build succeeds and that the accessible name, description and press action still work as before.